The sky refill, which copies the cloud image into the frame buffer each frame, takes more than ten times as long as it should. Both buffers are large allocations. They usually start at the same offset within their pages, so the copy runs between addresses that are a whole number of pages apart plus a few bytes, and the CPU stalls on 4 KiB aliasing. The frame buffer should sit half a page away from the cloud image within a page. It must still be 16-byte aligned, start cleared, and be released cleanly.

Today allocate_frame_buffer gets the frame with _mm_malloc(bytes, 16) and clears it. release_terrain hands it back with _mm_free. The cloud image comes from plain std::malloc. Large blocks land at the same place within their pages, so the sky copy's source and destination end up a whole number of pages apart, give or take a few bytes. Loads then keep appearing to hit stores that are still in flight and stall. Asking _mm_malloc for a larger alignment would not fix this, because it still gives no control over where the frame sits relative to the cloud image within a page.

My plan is to over-allocate. I take bytes plus one page from std::malloc and keep that block in a new static, frame_buffer_block, so it can be freed later. Inside the block I place frame_buffer at a chosen page offset. That offset is the cloud image's offset within its page plus half a page, taken mod 4096 and rounded down to a 64-byte line. Moving forward by (target − start) mod page is always less than a page, so the extra page covers it. The line rounding keeps the frame 16-byte aligned without any further step. Because of the rounding down, the final gap from the cloud image within a page is at most 2048 and more than 2048 − 64. This relies on load_cloud_image having run before the frame is allocated, which still needs a check in the init order. Once _mm_malloc is gone, mm_malloc.h can go too. uintptr_t now needs cstdint.

release_terrain must free frame_buffer_block rather than frame_buffer, since frame_buffer now points into the middle of the block, and it must null the block pointer. The init test should keep its checks for 16-byte alignment and an all-zero frame. It should also assert that (frame_buffer − cloud_image) mod 4096 is greater than 2048 − 64 and at most 2048, at every pixel depth.